When a run ends on its own, the main window's controls don't match what a stop leaves behind. The light can stay on, the pulse boxes stay locked, and the run loop timer may keep going. The button caption and the well selector are also patched by hand in several places. A finished run should leave the window in the same clean state as a stop, and "New" should still be offered.

Today this host's showRunDone stops Timer3, re-enables cmb_well, sets cmdPlay to "New" and unlocks txtlapse, each by hand. It never stops Timer2, never switches the light off, and never frees the pulse inputs. showRunStoppedByError separately shows frameGroup, enables cmb_well and hides Picact2. So the two endings drift apart. The other ending paths also set captions directly while the phase lives elsewhere.

Since Frm_acquire now keeps a RunPhase and has showRunPhase to derive the button, txtlapse, cmb_well and the group/picture visibility from it, I apply Event::End and call showRunPhase. Then I stop Timer2 and Timer3, send a zero light pulse, and unlock the pulse inputs, matching what a stop does. The error path becomes empty because StopAcquisition already shows the idle phase. I should confirm that it really calls showRunPhase. I also forward showTemperature to showTemperatureView. In the Done phase showRunPhase leaves Picact2 up until "New". A test should bring the phase to Done, check for "New", then click to get back to "Play".